Two capture test files each define their own frame-counting sample buffer delegate under the same name, with different interfaces. That duplication makes the helpers drift apart and can clash when sources share a translation unit. I want one shared counter that both tests use.

Today the photo output test defines a FrameCounter that takes a mutex, bumps an int and notifies a condition variable, exposing wait_for(count) with a one-minute timeout. The failing-sources test defines another FrameCounter in the same plat::capture anonymous namespace, backed by an atomic size_t and exposing count(). Both drop each buffer at once. Same name, different shape: probably a collision if the files are ever combined into one translation unit. The dispatch files' two kIdleRetire constants are the same kind of problem, and I give them distinct names for the same reason.

I would rather share one class than rename one copy, because the two do the same job. The shared header has to offer both wait_for(int) and count(), and both paths must stay safe when delegate callbacks race with readers. The failing-sources test no longer needs <atomic>. Existing tests calling both methods should pin this down.